Tests and scripted runs each copy the message loop's pump-then-idle step, and the copies disagree about WM_QUIT: some note it, one re-posts it, one dispatches it like any other message. The thread class should offer this step once, reporting how many messages it took and any quit with its exit code.

Today every driver writes its own loop: PeekMessage with PM_REMOVE, PreTranslateMessage, then TranslateMessage and DispatchMessage, then OnIdle until it returns false. They differ in how they treat WM_QUIT. settle() re-posts it and returns at once, skipping idle. The docking fixtures set quit_seen and keep draining. The profile fixture sends it through DispatchMessage. PumpUntil also tracks whether anything was handled so it can sleep when the queue is empty. I want one CWinThread member that drains the queue, never dispatches WM_QUIT, records quit and its wParam as the exit code, counts every message taken including the quit, and then runs the idle loop. It returns a small struct instead of a single bool, so each caller keeps its own policy: re-post, set a flag, or check the count.

With the shared member, settle() no longer stops at the quit. It drains what remains and runs idle before re-posting, which I think is acceptable for a test helper. If two quits are queued, the last exit code wins. A test should check that a queued WM_QUIT is reported with its exit code and not dispatched, that handled counts the quit, and that OnIdle still runs after a quit.